Decoded GIF frames currently sit in memory at full colour, so a long animation takes several times more memory than it needs. Frames should be kept in their compact indexed form. Every frame must still paint exactly the colours Qt's own GIF reader produces for it.

Right now paintEvent hands each QImage straight to QPainter::drawImage: surfacePicture when the back style is Opaque, and each visible element's Picture at its twips-to-pixels offset. If frames are held as Format_Indexed8, drawImage has to convert the palette on every repaint, and an animation repaints on every tick. So I'm adding a PaintCache member to the private class. It converts a picture to a pixmap once, and paintEvent draws whatever pixmapOf returns. I'm not converting back to RGB when a frame loads, because that would give up the memory saving. I expect the cache to be keyed by the image's shared data, since elements probably share bits and colour tables, though I still need to check how it evicts stale entries.

Because pictures now share buffers and palettes, pictureBytes has to count each distinct bits pointer and each colour-table pointer only once. The test loads three GIFs, covering sub-rectangles at offsets, interlacing with transparency, and local colour tables. For each one it checks that every element is Indexed8. It then ticks through the frames and compares the grabbed pane, pixel for pixel, against Qt's own decode of that frame drawn over the back colour.